The open and save dialogs' file-type lists and the web links list can end up permanently empty. If the shipped default data is missing on one run, or an earlier run stored an empty list, every later run reads that empty key and never offers the defaults again. Users then see no file types in the dialogs. A list that is empty should fall back to the shipped defaults. A list that was never stored and is still empty should not be written. A list the user edited must be kept exactly as they left it.

Today NameValueList's Load falls back to the Default only when the items came back empty and the key does not exist. Save then writes whatever Items holds. There are two paths to an empty list. First, the default section from localizable.dat can come back empty, for example when the data file is missing. Save then writes an empty key. Second, an empty key may already exist from an earlier run. In both cases the key exists, so the defaults are never offered again. For the dialog types and the web links, an empty list is of no use, so for these lists an empty key should be treated as missing.

I'll give NameValueList an EmptyIsMissing option and turn it on for OpenDialogTypes, SaveDialogTypes and WebLinks. The recent lists keep their current behaviour, because empty is a real state for them. To keep the empty fallback from being written back, each list needs to record whether its content came from storage. TEnvironment::Load sets Stored to true before each load, and the fallback branch clears it. Save then skips a list that is both not Stored and empty. Dropping the save of every empty list was an option, but it would make clearing a list impossible for lists that don't use EmptyIsMissing.

The test should pin four things. After a load, the defaults fill the lists and Stored is false. If those items are cleared, saving leaves no key behind. An empty key stored by an earlier run yields the shipped list again. A user's own list round-trips with Stored true. Separately, the main window should feed the loaded types into the dialogs.